The installer starts up and then exits without doing anything: it never looks for an existing installation, never asks where to install, and never installs the product. It should carry out a full run. It should stay quiet when the CD's autorun fires while the product is already open. Over an existing install started from autorun, it should offer the CD-ROM menu. Otherwise it should offer to remove an older version, confirm a valid destination folder and install. After that it should offer sound effects and, on Windows 9x/ME from the CD-ROM, DirectX, and finish with a success message.

Today RunInstaller calls StartInstaller with the instance and command tail and then calls ExitProcess(0) straight away. Everything between startup and exit is missing, so a user who launches setup sees nothing happen. The pieces the run needs probably already exist in other modules: product detection, folder choice, the CD-ROM menu and install dialogs, the install sequence and the companion launchers. My job is to put them in order in this one entry point.

I want RunInstaller itself to read as the sequence and nothing more. After startup I call DetectInstalledProduct and ChooseDefaultFolder. If the run came from autorun and a window of PRODUCT_WINDOW_CLASS exists, the user is busy in the product, so I exit silently. If the product is installed and this is autorun, I show the CD-ROM menu. If OfferLegacyUninstall returns false, I exit. Then come destination confirmation, InstallProduct, the two offers and ReportSuccess. I split the branchy steps into small helpers in an anonymous namespace, so each exit point is local and commented. The alternative is one long function with nested dialogs, and that would hide which paths end the run.

The CD-ROM menu returns fixed IDs 4001 to 4005 from ShowModalDialog with IDD_CDROM_MENU. Only 4002, reinstall, falls through to the normal install. 4001 starts PRODUCT_PROGRAM in Installer.previousFolder, and the others run DirectX setup, open the sound effects folder or explore the CD. A cancel or close lands in the default case. Every choice except reinstall exits afterwards. ConfirmDestination loops on the install dialog. A result of 0 means cancel and exits. Otherwise it keeps asking until ValidateDestination passes, so a bad folder reopens the dialog rather than aborting.

Sound effects differ by case. A first install, where Installer.installed is false, runs tonekit.exe with "/1" from the destination without asking. Over an earlier install the user is asked. On a yes from the CD-ROM, the packs folder opens. Otherwise tonekit runs without arguments. I keep the program name in a local macro, since nothing else should need it. DirectX is offered only when the run is from the CD-ROM and the platform is not PLATFORM_NT. Accepting it starts the setup and exits without ReportSuccess, which is deliberate because DirectX setup may restart the machine. I still need to check that the 4001 to 4005 IDs match the dialog resource and that Installer.installed means what I think it does at sound-effects time.

Tests should pin down several things. An autorun launch with the product window present exits with no dialogs. Each menu choice leads to the right action, and only reinstall continues. Cancelling the install dialog exits, and an invalid folder re-prompts. The tonekit arguments must be right on first install versus reinstall. DirectX must be skipped on NT and when not running from the CD-ROM. When DirectX is accepted, no success message should appear.